The text decoder misreads two kinds of mixed input. First, a UTF-8 line with a single stray byte right after its one non-ASCII character, such as "fü" followed by 0xFF, can be taken for a legacy code page. Second, a Japanese note in EUC-JP or Shift_JIS whose second half was pasted in as UTF-8, with no space between the halves, loses its first half. Both cases should decode correctly: the stray byte becomes a replacement character and the rest of the line stays intact, and the legacy part reads in its own page.

In the first case the line has exactly one character above ASCII, a valid two-byte UTF-8 sequence, and then 0xFF. The decoder probably weighs the invalid byte against a very small amount of valid UTF-8 evidence, and a single-byte or CJK page that reads the bytes as plain letters wins. No page gives "fü\xFFr" a real reading, so I want the decision to stay UTF-8 and the stray byte to become U+FFFD. The ± case checks the same rule with a sign in place of a letter, and the digit that follows the stray byte has to survive unchanged. In the second case a legacy run sits directly against a UTF-8 run with no whitespace. The segmenting that already handles pasted UTF-8 in legacy CJK text, tested just above, probably splits only at spaces or line breaks, so the whole note is judged as one piece.

I think I can fix this without widening the tolerance for invalid bytes, which would break real legacy text. Two things need to change. A lone invalid byte after a valid multibyte sequence should not by itself push the decision to a legacy page. The boundary between a legacy run and a UTF-8 run should be found at the byte where valid UTF-8 begins. Segmenting the CJK text risks cutting a double-byte character in half, so I still need to check where the split lands. The new test uses the existing expectRead helper and covers German and English lines, each with a stray byte, and EUC-JP and Shift_JIS notes glued directly to their UTF-8 halves. For each case it checks the exact decoded output.